In the region_test formula helpers, building an AND node and building an OR node are two near-identical copies of the same construction code. Other code needs to build a binary formula whose connective is chosen at runtime. Currently that means branching to pick between conjunction and disjunction.

Right now conjunction and disjunction each make a shared Formula, set kind to AND or OR, move left and right into place, and return it. The bodies differ only in the kind they write. Any caller that holds a Formula::Kind has to switch on it just to pick a helper, and any change to how binary nodes are built would have to be made in two places. I'm adding one inline helper, binary, that takes the kind along with both operands. conjunction and disjunction then simply forward to it, so their signatures and existing callers stay the same. I'm keeping the two named wrappers rather than removing them because they read clearly at call sites.

The new helper does not check that kind is actually AND or OR. Passing a unary kind would leave an odd node with a right child set. I'm documenting the intended use in its comment instead of adding a check. Other files that build binary nodes by hand may be able to call binary now, which still needs a look. A test should confirm that binary(AND, …) and binary(OR, …) produce the same kind and children as the named helpers.